Copying a geometry spends most of its time placing cavities when one solid holds several outer shells. This happens after a chain of unions leaves small lumps beside a long slab that is hollowed by many cavities. The copy splits each outer shell into its own solid and decides which outer shell each cavity belongs to. Today every cavity is checked against every outer shell over all of that shell's faces, so the cost grows with the slab's face count times the number of cavities. Placement must stay correct, but its cost should depend only on the shells that can actually enclose each cavity.

When a solid has more than one outer shell, the copy code gives each outer shell a solid of its own. It then puts each cavity into the smallest outer shell that encloses a point of the cavity, judged by the winding number over that shell's faces. The point is tested against every outer shell in turn. A chain's solid is a slab with thousands of faces plus a few six-faced lumps. For that solid, every cavity pays for a solid-angle sum over the whole slab, and that sum dominates the cost of copying.

There are two cheap facts to use. First, a shell whose bounding box misses the point cannot wind around it, so it needs no sum. Second, if the boxes that do hold the point are tried from smallest volume upward, the first shell that winds around the point is already the smallest. Nothing larger has to be asked after it.

The first outer shell is the fallback answer whether or not it encloses the point. So when it is the only candidate left, asking it changes nothing, and it can be skipped. In a chain the slab is that first shell and usually the largest, so slab cavities never trigger a sum over the slab.

I considered a spatial index over the faces, or shooting a single ray. Both are heavier machinery than this needs, and a ray brings its own degeneracies. Filtering by box and ordering by size keeps the existing winding-number test and its answers. It only stops asking shells that cannot matter.

Several edge cases need care. A shell whose volume is not finite must never be chosen as the smallest, just as a plain walk over sizes would never choose it. It therefore stays out of the size ordering. Shells of equal size must keep their original order so the first one wins, which means the sort has to be stable. An empty box cannot be ordered either. The boxes should be widened by the existing slack so that a point on a shell's boundary is not filtered out. When no shell encloses the point, the answer remains the first shell.

The helper should be built only when there is more than one outer shell and at least one cavity. I also need a process-wide counter of faces summed for cavity placement, exposed as a static on GmGeom next to the other counters. That counter is what lets a test measure the cost rather than just the result. It still needs a check that the outer shells are gathered in the solid's own shell order, so that the slab really is first.

The test should build a slab hollowed by 4, 24 and 80 cavities. It adds lumps smaller than any cavity, plus a larger lump with a cavity of its own. It then moves every other solid's shells into the slab's solid, so that one solid holds them all with the slab's outer shell first. It copies the geometry and bounds the faces summed by 6 per lump plus one. That bound does not depend on the number of cavities: only the hollow lump's own cavity should need a sum. The test then checks the copy's validity, its volume, a solid count of lumps plus two, and shells equal to solids plus all cavities. Finally, each solid's signed shell volumes must sum to a positive amount. Because the lumps are smaller than any cavity, a cavity misplaced into a lump turns that solid inside out and fails this check.